The idea of "voltage or current" lives in several separate enums today: a step ramp has its own, the supply controller has another for its frames, and the protection limits reuse the name "Quantity" for a list that also holds power, charge, energy and time. This is confusing and makes the names clash. We want one shared voltage/current type, and protection limit kinds under their own distinct name.

In the step texts, ramp() decides between the volt and ampere wording by comparing ramp.quantity with ProgramStep::Ramp::Quantity::Voltage. limits() brings in a local alias, using Quantity = ProtectionLimits::Quantity, and builds a table pairing each limit kind except time with its translatable "≤ %1" phrase. Once voltage/current becomes a single shared Quantity type that ramps and the supply controller both use (ProtectionWatch already has to ask lastDelivered and lastTicket with it in place of SupplyController::Frame), that local alias would hide the shared name inside limits(). It would also keep suggesting that a protection limit is the same sort of thing as a ramp quantity, which it is not, because it has power, charge, energy and time as well. So I am renaming the protection enum to ProtectionLimits::Limit rather than nesting or qualifying my way around the clash.

In this file, ramp() compares against Quantity::Voltage and limits() aliases Limit. The loop variable can keep its name, and the texts and their order stay exactly as they are. Other code has to follow: ProtectionLimits::of/set/any/tighter, the limit key table, ProtectionWatch::crossed, trip construction, and the tests. The existing ramp and limit text tests should pass without any change to their expected strings, and a ramp built with the shared Quantity::Current should still read in amperes.